Across the codebase, local variables, loop variables and helpers that hold a `bridge::ParamSpec` are called `spec`. In places that bare name is the same as a `Model` member accessor and as test helpers, and it says little about what it holds. The aim is one clearer name for parameter specs everywhere, including the CLAP param-info callback, with no change in behaviour.

In `get_info`, the CLAP callback that fills a `clap_param_info_t`, I bind `table[index]` to a reference named `spec`. From it I copy `clap_id`, derive the stepped/enum flags from `kind`, choose automatable or hidden from `automatable`, copy a name truncated to `CLAP_NAME_SIZE - 1` bytes, and copy min, max and default. The logic is fine. The trouble is the name: `spec` is also the name of `Model::spec(uint32_t)` and of free helper functions in tests and headers. Reading these sites side by side is confusing, and a local can shadow a helper of the same name. I'm renaming to `param_spec` throughout rather than shortening it or putting a namespace on it, because that matches the type and reads plainly next to `info`.

This rename in `get_info` is purely textual. The memset, the flag logic, the truncation bound and the return values stay exactly as they are. The same rename has to reach the other sites: the host table reader, `is_stepped`, the preset writer, the id builder, the factory `Patch::set`, the defaults loops, `Model::spec`, the test helpers and the `Model::create` comment. Callers of `Model::spec` still need a look so they compile. Existing tests should keep passing unchanged, and that is the check that behaviour is the same.